A bridge that gets deleted without uninstalling itself stays registered with the global paint manager holder. The next theme or system-color broadcast then calls into freed memory. Deleting a bridge should take it off the list, so later broadcasts never reach a dead object.

Right now the CExtPmBridge destructor is defaulted. Only PmBridge_Uninstall calls g_PaintManagerHolder.RemoveBridge. A window bridge that forgets to uninstall leaves a dangling pointer in m_listBridges, and NotifySysColorChange will dispatch through it. Requiring every derived bridge to remember Uninstall is fragile, so the base destructor should do the removal itself. The catch is static lifetime. A bridge may be destroyed after g_PaintManagerHolder's destructor has run, for example a global or static object torn down later. It could also outlive an early failure. Calling RemoveBridge on a destroyed holder would be its own bug. So I want a static query on the holder's class telling whether the global one is alive. It is backed by a constant-initialised flag, set at the end of the holder's constructor and cleared first thing in its destructor, but only when `this` is the global instance. PmBridge_Uninstall should check the same flag.

A test should install a bridge that overrides PmBridge_OnSysColorChange to count calls. It then broadcasts once and expects one call. Next it deletes the bridge without uninstalling and broadcasts again. The count must still be one, which shows the destructor removed the bridge from the list.